The program's user-facing messages are fixed Japanese literals, so they cannot be shown in another language. The two problems reported when the user data folder is set up are among them: the folder cannot be created, or the database cannot be copied into it. Both should go through the program's shared translation path, like the rest of the interface. Separately, some code needs to know where the data folder is without creating it or copying the delivered files into it. That should be possible.

Right now prepareUserFolder builds its two failure messages with QStringLiteral. One reports that the data folder can't be made, followed by the path. The other reports that the database can't be copied into it, followed by e.description(). Alongside other files, I'm moving shown strings onto Text::tr from base/shown_text.h, so I'll include that header and wrap both messages. The path and the error description stay concatenated after the translated prefix, which keeps them out of the translatable text.

applicationFolder does two jobs at once. It decides the folder: applicationDirPath for a Portable copy, and userDataFolder from XDG_DATA_HOME and the home path otherwise. For an installed copy it also calls prepareUserFolder, which runs mkpath and may copy Spinlog.mdb. Anything that only wants the path, for example to read settings early, probably before the language is chosen, would trigger those side effects. So I'll split the choice into applicationFolderPath(kind), which only computes the path. applicationFolder then builds the AppFolder from it and prepares the folder only when kind is Installed, using deliveredFolder(applicationDirPath()).

The behaviour of applicationFolder should stay the same. Portable still gets the program folder and an empty problem. Installed still gets the XDG-derived folder plus whatever prepareUserFolder reports. Callers that want only the path need a look to see whether they should switch to the new function. The header needs the declaration.

Tests should pin three things. applicationFolderPath should create nothing on disk. The Portable and Installed paths should match what applicationFolder returns. With no translation loaded, the prefixes should come out unchanged.